The UI tests run against the real user's settings and favourites folders. Now that the window remembers its state and keeps favourites, a test run can read a developer's saved settings, which makes the tests depend on that machine, and it can overwrite them. Each test program should keep its settings and favourites in folders of its own. The shared test helpers also need a board whose forum holds a few topics, and a way to click a forum in the tree the way a user does.

The shared test header gives every UI test program the same main through a macro. That main registers the page scheme, creates the QApplication and runs the test class. Nothing points the settings and favourites paths anywhere else, so WindowSettings::DefaultFile() and the favourites storage probably resolve under the user's XDG folders. The window settings test sets XDG_CONFIG_HOME through a ScopedEnvironment, but only inside its own tests. Any other test program that builds a window still probably restores the developer's saved zoom, page and geometry, which makes its results depend on that machine.

I'll add a PrivateUserFolders struct. It holds a TempDir and a ScopedEnvironment and sets XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of that directory. The macro's main creates it before the test object, so every test program gets private folders and the variables are restored when main returns. I'm doing this once in the macro rather than in each test because each test would have to remember it. A test that wants its own folder can still override the variables, as ConfigHome does.

The new settings test needs a forum with topics, so I'll declare kForumWithTopics and document its contents: three topics by Tom, their dates and their bodies. I'll also add ClickForum, which expands the tree and clicks the forum's rectangle, so that a test can open a forum the way a user does. Each header comment must describe its data exactly.